Every event handler on the about box's URL control, and on the about box itself, repeats the same try/catch: catch the framework's runtime exception, add the handler's name to its message, and rethrow. The effect is useful, because an unhandled error's report lists the handlers it passed through, innermost first. But the boilerplate is longer than the handlers' real work and is easy to get subtly wrong. I want each handler to say only its name and its body, and the report to stay exactly as it is today.

Today each `StaticURL` event (`Event_Open`, `Event_MouseEnter`, `Event_MouseExit`, `Event_MouseDown`, `Event_MouseUp`) wraps its body in a try block. The catch takes `fw::RuntimeException&`, appends "\r" plus a label such as "StaticURL.MouseDown" to `e.Message`, and rethrows with a bare `throw;`. A comment above the handlers explains the scheme. `AquaAboutBox` does the same in each of its handlers, with one difference: `Event_Open` separates its label with `fw::EndOfLine()` instead of "\r". I am putting the pattern in one place, a `Located(name, body, separator)` helper in a new header under ui/about, and calling it from both files. The explanatory comment probably belongs with the helper.

The helper must behave exactly like the hand-written blocks. It catches only `fw::RuntimeException` by reference, appends the separator and the name, and rethrows with `throw;`. That keeps the original object and its dynamic type; any other exception passes through untouched. The separator defaults to "\r", and `AquaAboutBox::Event_Open` passes `fw::EndOfLine()` so its report does not change. The helper also has to return whatever the body returns, because `Event_MouseDown` returns `true` from inside the body. The lambdas capture by reference so they can use `x`, `y` and `this`. In `hideControl`, the early `return` now leaves the lambda rather than the method. Nothing follows the call, so the behaviour is the same.

A test should pin down four things. A `RuntimeException` thrown in the body comes out with its message ending in the separator and the name, and nested calls append innermost first. A derived exception type survives the rethrow. A non-runtime exception passes unchanged. A value returned by the body reaches the caller.